The optimizer's constant folding lets a formula class pick the routine for a class-specific function only by checking whether the optimizer is actually a code generator, so it has to depend on the code generator's header. Folding and code generation should keep using the same routine choice, and the optimizer should no longer need that header.

Today SelectFunctionRoutine is a virtual on TCodeGenerator, and TOptimizer::SelectFoldingRoutine dynamic_casts this to TCodeGenerator* and forwards to it. That is the only reason the optimizer source includes CompGenerator.h. The routine choice is really its own concern, shared by code generation and folding. I'll move the hook into a small polymorphic base, TFunctionRoutineChooser, in this header next to the operator codes. It keeps the same signature and the same do-nothing default, so a nonzero Routine still overrides the built-in choice and zero leaves it alone. TCodeGenerator will derive from it, existing overrides keep working, and the optimizer casts to the chooser and drops the generator include.

A plain virtual on TOptimizer is the option the code itself suggests, but I'd rather not guess whether an optimizer that is not a generator wants the hook there. If the cast fails, Routine stays unchanged, just as it does now. Other includes of CompGenerator.h in the optimizer source probably need checking. A test should pin down that a generator subclass's override is used during folding and that with no override the built-in routine is kept.